When nothing answers a click's activation request straight away, as on a window system without a window manager, the activation that a click on OK, Cancel, Delete or the close box asked for can arrive after the editor has already hidden itself. The program then treats the hidden editor as activated again and runs its activation work. That work can fill or change what is saved, so the result is not what the user saw when they closed the editor. A hidden window should never count as activated. Once it is shown again for its next use, it should activate as before.

The activation tracker reports a window as activated whenever a WindowActivate reaching it moves activation onto it. Hiding the active window deactivates it, so the tracker's current window becomes null. But nothing stops a later activate event from making the hidden window current again. The editor treats each move of activation onto itself as a return, for example from a dialog it opened. It then does its activation work again (its Activations count goes up), probably picking up or refilling state after the use has ended. The record editor, the task editor and the recurrence dialog all react to activation this way. I want one rule in the tracker: an activation for a window that is not visible is ignored and moves nothing. The alternative is a guard in every editor's handler, and that would need repeating in each editor and is easy to forget in the next one.

Two edge cases matter. First, a window that was hidden and then shown again for its next use must activate normally. Second, the late activation of a closed recurrence dialog must not disturb the event editor that is still shown, and the editor's own activation while visible must still count. Some existing tests activate windows they never showed. Those windows now need to be shown first, both in the tracker tests and in the test where another window's return reactivates the editor.

To reproduce the late event, tests need a helper that sends WindowActivate directly to a window after its click has run. For the record editor, one test should cover each way of ending the use (OK, Cancel, close box, Delete) on the second record. It should check that the Activations count stays the same, that the outcome is correct and that the saved descriptions are right. The tracker test should check that the current window stays null after a late activation and that the event log matches. The task and recurrence tests should check that the reloaded file holds what the user saw.